When a file loads with problems, the editor shows one message line above the tabs until the user dismisses it. Only one message can be held, so when a load turns up several problems, one replaces another and the user never sees the earlier ones. Every notice from a load should be kept and shown together. A long set should say how many things were found and stay compact, with the rest reachable by scrolling. One dismissal should still clear them all and return the tabs to where they were.

Today the editor holds a single string, `load_message`. The view draws it as a line above the workspace tabs, pushes the tabs down, and clears it to an empty string when the small "x" is clicked. Because it is one string, any code that reports a load problem replaces whatever was reported before. That is how notices get lost. I want a collection, `load_notices`. A single notice should look exactly as the single message does now. An empty collection means nothing is shown. Dismissing should empty the whole collection.

I could join the notices into one string with newlines. But then the tab bar would move down by an unbounded amount, and dismissing would not fit a list of separate notices. So when there are several, I render them in a child region named "##load_notices" with a fixed height. A summary line saying how many things were found goes in the workspace window. The producers that used to assign the message now need to append to the collection instead. Any reset at the start of a load probably needs to clear it, and I still need to check those call sites. Text containing "%%" has to keep coming through literally, as the existing loop already checks.

The existing test becomes a one-element collection, and dismissal is checked with `empty()`. I then push eight notices. The test must confirm that the child window exists, that the workspace shows the count summary, and that the first five are visible. After scrolling the child to its maximum and rendering again, Notice8 must appear. That proves the later notices sit below, reachable, and not dropped.